Several inline text fields, including the frequency entry, the knob and slider value editors, the macro dial input and the save-preset name box, each set up their TextEditor colours with their own long run of setColour calls. The runs drift apart easily and are hard to compare. I want one shared, readable way to describe a text field's colours and apply them, so each field looks exactly as it does now.

In FrequencyEntry::open the field gets eight colour calls in a row: background from scheme.bg, text and caret from scheme.primary, highlight, outline and focused outline as scheme.primary at alphas 0x4c, 0x73 and 0xbf, highlighted text from scheme.text, and then applyColourToAllText(scheme.primary) so that text already in the field is recoloured. The other entry fields repeat the same pattern with small differences. SavePresetDialog leaves highlighted text unset, and the knob and slider also clear the shadow colour. A single fixed helper taking every colour would not fit those differences, so I'm using a small chained builder. It sets only the roles a caller names and leaves every other colour ID alone. Each call site then reads as a list of the roles it cares about.

The trap is applyColourToAllText. FrequencyEntry, WumpKnob and TextSlider call it today. The builder's applyTo has to recolour existing text with the text colour, or text already in those fields keeps the old colour. I'll keep applyFontToAllText ahead of the colours, as it is now. The colour values and alphas carry over unchanged. Tests should check three things: the named IDs get exactly the given colours, unnamed IDs keep their prior values, and text already in the field takes on the text colour.